The five key columns of a shipping order are spelled out again in several places: a shared header constant, inline loops in query units, and the picking joins. A change to the order key would need edits everywhere. The joins of the order tables by their keys should live in one place and be used from every unit.

Today the shared header for the shipping units' order SQL exports ColunasOrdem, a C array of the five order key columns. Several units ignore it and loop over their own literal list instead. The consulted-products query and the observation unit's juncaoOrdem do this, and the manifest query joins ROMANEIODET to ROMANEIO and to ORDEMEXP with ad hoc lists. The picking joins in juncao:: already build ServicoOrdens, OrdemLinhas and DetalheLinhas, but from a private depositor key plus NUMERO_OE. So the same key set has several independent spellings.

I want juncao:: (picking/Juncoes.h) to own the key lists: order, service, manifest, and order with carrier. It should also offer named joins such as MesmaOrdem and MesmoRomaneio, with callers switching to them. The header's array then has no reason to exist. I drop it and point the header comment at juncao:: so nobody revives it. Anything still naming zq::ColunasOrdem needs a look, since juncao::ColunasOrdem is now a function. A test should pin that the generated join conditions match the old column-by-column equalities.